Several source and test files have lines longer than the project's column limit, and one test file has its includes in a different order than the formatter expects. Running the formatter produces noise in every later change that touches those files. The code should be reformatted to match the project's formatting rules, with no change in behaviour.

In this file, `ControlInternalFileCommand::Orvo::createSendData` keeps its signature, the `raiseUnexpectedState(Log(...), 6)` call and the `Prelix10Error` throw each on a single line. All of them go past the column limit. The logic stays the same: any filename byte at or above 0x80 raises the unexpected-state error, a filename longer than the `uint16_t` maximum or data longer than the `uint32_t` maximum throws the argument error, and then the frame starts with the same five bytes. So the only work here is wrapping. I break after the first parameter and align the second under it. I also split the `raiseUnexpectedState(...)` call so the argument 6 sits on its own line.

The sibling spool code and the tests get the same treatment. That covers the wrapped throws, the aligned initializers, the `protected:` indent, and moving `<string>` after `<nlohmann/json.hpp>`. Reordering includes cannot change meaning here, because `<string>` is a standard header. Nothing new needs testing. The existing byte-level request tests and the out-of-range tests should still pass unchanged, and that confirms behaviour is preserved. A formatter check in CI would probably keep the formatting from drifting again.